Shutting down the debug channel module can race with log output from other threads. A log line may still be passing through the module's channel while the module is torn down, and that can crash at exit. The module should be destroyable while other threads keep logging, with no line in flight through a half-destroyed channel.

Today the module owns its `Service` by value. It is the first member declared, so it is destroyed last. That happens after the destructor body has already reset `m_endPoint` under `m_sendLock`, and no log lock is held at that point. Log lines reach the channel under the application's log lock, and the channel probably sends through `send()` into the endpoint. Another thread logging during teardown can therefore hit a channel whose endpoint is already gone, or a service that is halfway through leaving its slot.

I want the service gone first, while holding `FApplication::instance()->logLock()`, so no line can be mid-send when it unregisters. Only after that should the endpoint be dropped. Reordering the members alone would not take the lock, so I hold the service in a `std::unique_ptr` and reset it explicitly. If there is no application instance, I still reset it, just without the lock; the second reset is a no-op otherwise. The accessor `service()` and the uses in `connect()` must now dereference the pointer. A test should destroy the module while another thread logs continuously, and expect no crash and no send after destruction.